The sources are no longer consistently formatted. Some lines wrap at an older, narrower width, others already run past it, and short functions and if/else bodies are laid out differently from file to file. This benchmark's counter assignments and its summary printf are among them. The whole tree, this file included, should match the project's current formatter settings, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This benchmark times UTCToLocalTime against localtime_r. Each benchmark stores a "conversions/s" counter built from state.iterations() with kIsRate. main() reads the rates back from the reporter and prints how our conversion rate compares with kGoalPerSecond, adding a ratio to localtime_r when the reference rate is positive. None of that logic needs to change. The problem is only layout. The two counter assignments are wrapped by aligning the continuation under the opening parenthesis, and the printf breaks its argument list at an earlier column. Meanwhile the very next line, the `if (reference > 0) std::printf(...)` call, already sits on one long line. That mix shows the file was formatted at a narrower width than the project now uses.

I could hand-edit just the offending lines, but the same drift appears in the other sources: one-line functions split over three lines, and if/else pairs that could each fit on one line. So I will run the formatter over the whole tree with the current settings rather than patch spots by hand. Here that means breaking after the `=` and putting each Counter call on its own line, and refilling the printf arguments up to the wider limit. Since only whitespace changes, the check is that everything still builds, the benchmark prints the same summary text, and re-running the formatter leaves every file untouched.